When a pipe's full or free buffer ring holds a null buffer, the text listing of that ring skips it. The listing then looks shorter than the ring, and the positions of the other buffers shift. A null entry should keep its place as an empty item between blanks, so the listing shows each slot where it sits.

listText builds the list item by item for k from 1 up to count, stopping at kListedItems. Right now it appends an item only when item(k) is non-empty. FormatFullBuffersText and FormatFreeBuffersText probably return an empty string for a zero buffer, so a null slot disappears and no blank is left for it. I can't filter nulls out inside each formatter and get this back. The cleaner fix is to drop the emptiness check in listText, so every item always gets SeparatorIfNotEmpty(text) in front of it. One catch: when the first item is empty, text is still empty when the second item arrives, so no separator goes in for that first slot. The comment should mention that an item may be empty. Other callers of listText need a look in case they depend on empty items being skipped.

The test should zero a single slot in each ring and pin down the exact strings. With the first full-ring entry nulled, the full list should read "0x0000A300/13 " with a trailing blank. With a middle free-ring entry nulled, the free list should read "0x0000F020  0x0000F000" with a double blank.